The last start's symbol glyphs are drawn ahead while the studio is being made, well before its window is shown. That is too early to help the first frame. They should be drawn as the window is shown, before its first frame.

Today the KelmoraApp constructor calls StartPictures::drawSymbolsAhead() right after GlobalMenu::askAhead(), so the symbols' glyphs start drawing as soon as the studio is made. The header comment says why drawing ahead helps at all. The font engines are made under Qt's font lock, and the window's making of its content would otherwise wait on that lock. Meanwhile the window's thread mostly waits for the X server until its first frame. The useful overlap is that wait, which begins once the window is shown and its menu bar's font is made. Starting at construction misses it.

So I move the call out of the constructor to the point where the window is shown, probably in present(), and reword the header comment to match. begin() still covers the case where nothing called it. The test must pin down two things. Right after the app is made, glyphsDrawnAhead() is zero. Once present() has been asked for and before the first paint, waitForDone() leaves glyphs drawn ahead. The test also checks that the first screen lays out no glyphs itself and settles on the same picture as the previous start. To support this, startAndSettle gains a presented mode and a hook that runs before the first frame.